Modulation units of type 10 and type 11 still open the generic empty placeholder panel in the centre area, so users can't see or edit their parameters there. Only type 19 has its own panel. These two types should open their dedicated editors the way the shaper does.

Right now getModPtr switches on typeCode. Only case 19 builds a dedicated Mod_ShaperPanel. Every other code falls to the default, which builds a Mod_EmptyPanel from the type's width and an accent colour taken from accentOf. The LFO and TD-LFO panels, Mod_LfoPanel and Mod_TdLfoPanel, probably exist as classes but are never instantiated here, so types 10 and 11 land on the placeholder.

I'll add cases 10 and 11 next to 19 with the same constructor arguments: unitId, type->name, unitTree, undoManager and masterData. I'll include their headers. The default stays as it is for types that still have no panel. Unlike the empty panel, these classes don't take width or accent, so I should check that they size and colour themselves the way the shaper panel presumably does.

A test should check that type codes 10 and 11 produce the matching panel classes and that an unmapped code still produces Mod_EmptyPanel.